Two settings combinations give a PDF that is not what was asked for, yet the row still reads "Succeed" with no reason. First, asking for PDF/A together with encryption yields an encrypted file that is not PDF/A, and nothing tells the user. Second, a hand-edited settings file with a watermark size of 0, a negative number or non-numeric text stamps a mark nobody can see. The PDF/A-plus-encryption row should still succeed but say that PDF/A was not applied. The bad watermark size should fail the row, name the key, and write no PDF.

As I read it, the engine argument builder drops the PDF/A switches when encryption is on, since PDF/A does not allow encryption. The row then succeeds with an empty reason, and the user believes they have a PDF/A file. The watermark size goes straight to the post-processor. A zero or negative size probably gives a stamp that cannot be seen, and the row still says "Succeed". Both are silent mismatches between what the settings ask for and what lands on disk.

For PDF/A with encryption I keep the encrypted output rather than failing the row. Encryption is the explicit security request, and failing would cost the user a usable file. The row gets a reason line even though its status is "Succeed". This needs the event contract in the worker header to allow a reason on "Succeed" rows, and the GUI to show it in the tooltip and the line under the list. A small helper that answers "what does this row lack" keeps the note tied to the same conditions that decide the engine arguments. That way the two cannot drift apart.

The watermark size is different. There is no sensible fallback size, so the right move is to fail every row before the engine runs, with a reason that names the fsize key. That also covers the combined mode. When the watermark is switched off, the size is irrelevant and must not block anything. Parsing stays as it is: a value like "12abc" reads as 12 from its leading digits, and "abc" reads as 0, so it falls into the failing case. I am not adding stricter parsing, which would reject files that work today.

The worker-level unit tests cover the logic with fake services: no engine calls, no post-processing, no output folder. This end-to-end file has to prove the real binaries agree. For PDF/A plus encryption I plan three cases: both, PDF/A only, and encryption only. Each one checks the full row, with "Succeed", the input, the expected output name and the reason. The reason is the exact sentence "PDF/A was not applied, as PDF/A does not allow encryption" for the combined case and empty otherwise. Then I inspect the file itself. qpdf --show-encryption must or must not report "File is not encrypted". The XMP metadata from mutool show on Root/Metadata must contain pdfaid:part only in the PDF/A-only case. The existing clean check runs on each output too.

For the watermark I loop over "abc", "0" and "-5". Each run must exit with status 1 and produce one row marked "Failed". Its reason must contain "the watermark size (fsize) must be a whole number", and the output path must not exist. I check the shorter substring so the unit test stays the place that checks the longer wording, "from 1 up" included.

I also want positive evidence that sizes are honoured. I measure the mark line's height in the structured text for "12", "12abc" and "24". "12abc" must match 12 within 0.01, and 24 must be about double 12 within 0.5. That pins the leading-digits reading and shows the mark actually scales, so the guard does not mask a size that is silently ignored.